The runtime conversion tests spend one assertion line per sample value. A single rule, such as "Mod takes the sign of the dividend", "Val stops at the first non-numeric character" or "Int floors while Fix truncates", is spread over four to eight near-identical lines. The files are long, and when a rule breaks the failure output shows each case on its own rather than the whole row of actual against expected. I want each rule's sample cases checked together as one comparison, with the same coverage, the same expected values and the explanatory comments kept.

Today the Convert tests check every sample separately. There are three EXPECT_EQ lines for CInt on strings, three boolean checks for CBool, four for Val, two for Round, one each for Int and Fix, four for IntDiv and four for Mod. The Mod and IntDiv ones also carry small trailing comments ("8 \ 2", "10 Mod 4") that explain the half-to-even rounding of operands. The values are right. The problem is only in the shape. A reader has to scan many lines to see one rule, and a regression in one function produces a scatter of unrelated-looking failures, not one line that shows the full expected and actual rows.

I will put the samples of each rule into a single comparison of two std::vector values, one built from the calls and one from the expected literals. gtest prints both containers on mismatch, so the failure reads like a small table. Boolean checks that all want the same truth value can simply be joined with && inside one EXPECT_TRUE. A custom matcher or a table-driven loop like the Case struct already used for the numeric CInt cases would also work. But the struct loop needs a type per signature, and vectors cost nothing beyond including <vector>. The sibling runtime and strings tests are getting the same treatment, with string concatenation where the results are strings, so the style stays consistent.

The main trap is list-initialization. Braced initializers reject narrowing, and a function's return value is not a constant expression, so the vector's element type has to fit what each function returns. CInt results go into std::vector<int>, which is fine if CInt returns a 16-bit or 32-bit integer. I still need to confirm its declaration. Val, Round, Int and Fix presumably return double, so vector<double> is right. For IntDiv and Mod I must check the return type too. If they return an integer type, putting them into vector<double> will not compile, and I would switch to an integer element type. The expected literals like 3 or -45 are constants that fit, so they convert without complaint.

Some checks deliberately stay separate. Round(1.25, 1) and Round(1.35, 1) use EXPECT_DOUBLE_EQ because the results are not exactly representable, and a vector equality would compare exactly. Round(1e308, 2) and Round(0.5, 400) keep their own lines and the comment about never producing inf or NaN. Every ErrorOf lambda check stays as it is, since each one asserts a specific thrown error code. CLng keeps its two single checks, because its range differs from CInt. I will fold the lost trailing comments into the leading IntDiv/Mod comment, noting that 7.5 goes to 8 and 2.5 to 2, so the reason for the expected 4 and 3 survives.

Evaluation order does not matter for these pure functions. It would matter for the scripted Rnd() calls in the runtime test, where braced-init lists do guarantee left-to-right evaluation, so the cycling sequence still reads correctly there.

What the tests must pin down is unchanged. CInt rounds string inputs half to even, so "75.5" gives 76 and " 74.5 " gives 74, and it accepts "-1e2". Val gives 12, 123, -45 and 0 for its four inputs. Round(2.5) is 2 and Round(-3.5) is -4. Int(-2.5) is -3 while Fix(-2.5) is -2. IntDiv gives 3, -3, 4 and 3, and Mod gives 1, -1, 1 and 2. After the change every one of those literal expectations must still appear exactly once.